The settings-store message tests are awkward to write and easy to get wrong. Any test that checks what was forwarded to the network task has to remember to drain that task first. If it forgets, it can read an incomplete list and pass or fail by timing. Every test that inspects the in-memory Wi-Fi record also repeats the same declare-and-fetch boilerplate. Reading the recorded network messages should always give a settled answer, and fetching the held Wi-Fi record should be a single call, so the tests stay short and deterministic.

Right now the support header declares its own fake network task with its own message struct and a separate `drain_network_task()` that sends a marker and waits for it. Each test then calls that drain before `network_messages()`. The ordering is an unwritten rule, and a test that skips the drain races the task. The parameter-message tests follow it in three places. The store tests and the message tests both build a zeroed `ABS_WIFI_AP_CONFIG_t` and call `CParamConfig::Instance()->GetWifiInfo` by hand.

I'll put the network recorder on the shared recording-tasks support, keyed by `kMidNetwork`, so that reading the messages waits for everything sent so far before returning. Clearing does the same thing: it drains, then clears, so a stale message can't arrive just after the reset. The explicit drain calls then become redundant, and I'll drop them from the channel tests. I prefer this to keeping `drain_network_task()` and documenting it, because a rule the reader has to remember is exactly what fails. I'll also add a static fixture helper, `held_wifi()`, that returns the record by value, so tests can hold it as a const.

The checks themselves don't change. After a new channel there is exactly one forwarded message, from `kMidParam`, and `channel_in_use` is 149. The same-channel, invalid-channel, RX and heartbeat cases forward nothing. For the empty cases, reading has to wait for arrival, otherwise an empty result proves nothing. I still need to check that the shared recorder's wait really covers messages sent before the read.